Undo and redo are slow on large designs. Every step reads all of its runs back from the snapshot file, even when nearly every run is the same as in the design on screen. Steps should reuse the unchanged runs of the shown design as they are, with their annotations and their boxes already in the scene, and read only the runs that differ. The result must look and behave exactly as a full reading would. Taking over the scene must stay correct even though some runs are now shared between the design shown and the one restored.

TakeOverScene lets a freshly read design inherit the shown design's scene instead of rebuilding it. First ShownBoxesStandAlike places the markers of every run with a zero flags word, as a rebuild would. Then it collects the scene boxes of each run from both designs and marks a run alike when its stored print matches and its boxes stand alike. Finally TakeOverScene pairs the shown boxes with the own boxes of every unchanged run and hands the scene over. All of this assumes the two designs own disjoint runs. Once a snapshot can be read while taking the shown design's alike runs as they are (ReadTakingAlikeRuns), shown.m_runList[i] and m_runList[i] can be the very same CRun, and that assumption breaks.

For a shared run the boxes are already the ones listed in the shown scene, so none of the generic work applies. Calling PositionRunMarker on it would move a marker that already sits where the rebuild put it. Fetching its boxes twice and comparing them with BoxesStandAlike is wasted effort. Worst, adding them to the from/to lists would map boxes onto themselves. So in ShownBoxesStandAlike I skip the marker placement when the pointers match. I still gather ownBoxes for that run but leave shownBoxes empty and set alike to 1 directly. In the pairing loop I skip shared runs, noting that they keep their places. Keeping shownBoxes empty and skipping the run in that loop together keep from and to paired one to one. I compare pointers rather than adding a flag, because pointer identity is exactly the condition that matters, and TakeLentRuns in SwapContent relies on the same identity.

The failure path needs care. When the takeover fails, this design's scene is left empty and RebuildScene makes it later. But the shared runs' boxes are still listed in the shown design's display list, and this design is about to list them in its own. So I move the existing body into TakeOverSceneOf and make TakeOverScene a wrapper. On failure it checks, within the bounds of both run lists since the sizes may differ on that path, whether any run is shared. If one is, it clears shown.m_projection's display list once. A design that lent runs is fit only to be destroyed after the swap, so losing its scene costs nothing. The header comment should say this.

Other pieces change alongside this. The reading itself, SwapContent handing the lent runs over through TakeLentRuns, MoveWithDesign iterating other.m_runs since the entries that were handed over are now null, and the undo manager passing the shown runs into ReadSnapshot all need updating. I should check that nothing else iterates the swapped-out design's m_runList as if it still owned those runs.

Tests should cover an undo step where exactly one run differs. RunsTakenAtReading should be greater than zero, the takeover should succeed, and the shared runs should keep the same box pointers and marker positions as before. The differing run should be put back by keys. A second test should force TakeOverSceneOf to fail (for example with a scene hold) while runs are shared. It should check that the shown design's display list is cleared and that RebuildScene then produces the same scene a full reading would.